A one-channel maximum-entropy run can start from a prior density that has zero or negative voxels. The update takes the logarithm of every prior voxel, so the run cannot go on from such a prior. It should stop before the update with a clear message. The message should say how many voxels are affected, where the first one is and what value it has, and which correction settings make such a prior usable.

The maximum-entropy update takes the log of each voxel of the prior in rho after correction. Nothing checks that all of those voxels are positive. rhocorrection scales rho by a factor and stops in some cases, but a prior with zeros or negatives can still get through. I am adding positive_prior next to it. It walks all st.nvoxtot voxels and counts those for which rho(v) > 0 is false, so NaN counts too, not only zero and negatives. It also keeps the first such index. When the count is zero it returns. Otherwise it turns the flat index into per-dimension voxel coordinates with st.n(i-1) and st.nvox(i). It prints the value with %.6g, names the corrections cut, flat and raise, and throws RunStop.

One trap for users: they may have set one of those corrections and wonder why it did nothing. The correction acts when the file records a negative minimum, so if trim(st.ctype) is one of the three I add a line saying so. The caller still has to be wired in. It should run only for a one-channel MEM run, after the correction; I need to check where that belongs. A test should build a prior with a zero voxel and a negative one. It should then check the count, the coordinates of the first, the extra line when ctype is cut, and that an all-positive prior passes.